The test mock for NetworkManager reports the connection's settings and, separately, the options of the last activation. Tests check the options only in one place. Report the activation options with the settings, so every test that compares settings also checks how the connection was activated.

Today `MockNetworkManager::activationOptions()` asks the dbusmock for its log of `AddAndActivateConnection2` calls through `GetMethodCalls`. It walks the a(tav) array, keeps the arguments of the last call, and splits the text of argument 3 on commas. Only the PPTP/L2TP test uses it, and only inside the connected branch when settings are expected. The OpenVPN test never checks activation options at all. Matching on the raw method-call log is also a second, parallel way of looking at state that `settings()` already renders. I would rather `settings()` list the options as an "activation" setting, so they sort in as "activation.bind-activation=dbus-client" and "activation.persist=volatile" ahead of the connection.* lines.

The mock must keep those options with the connection. That probably means the mock's handling of AddAndActivateConnection2 stores them under "activation", which still needs a look. With that in place I drop `activationOptions()` and its declaration, and I update the header comment on `settings()` to say the options appear there. The PPTP and OpenVPN expectations then gain the two activation lines, and the separate `QCOMPARE` goes away. If anything still renders settings without the activation entry, the sorted comparison will catch it.